The bare libjpeg benchmark in the decode comparison isn't measuring the same work as ours. Ours decodes into a fresh picture on every iteration, the way the preview gets a new one for each file, and memcpy copies into fresh memory the same way. The bare loop keeps one buffer alive across iterations. The comparison should be like for like, so that the gap between the bare loop and ours really shows our overhead.

Right now BareLibjpeg declares a single `Bytes rows` outside the benchmark loop and passes it to DecodeBare on every iteration. After the first pass, the buffer probably already has the right size, so later iterations skip the allocation and any page faults. Ours pays those costs every time, because it decodes into a fresh picture. That makes the bare baseline look faster than the real floor and inflates what we report as our overhead. The fix is to declare the buffer inside the loop so each iteration starts empty. I'm also typing it as `picture::PixelBytes`, the same type the picture's pixel storage presumably uses, rather than plain `Bytes`, so allocation behaviour matches too. Calling `clear()` on a buffer hoisted outside the loop wouldn't do the job, because it keeps the capacity.

DecodeBare's parameter changes to `picture::PixelBytes*` to match. I still need to check that its resize and row-pointer arithmetic work with that type, and whether `PixelBytes` leaves memory uninitialized or zeroes it; whichever it does should be what ours does. The header comment gets "fresh" so it states the new behaviour. Nothing needs a test; the benchmark just has to build and run, and a skipped error should still report "libjpeg failed".